The editing library misbehaves when host callbacks call back into it, and when sessions are opened on unusual files. A callback can edit, undo or redo while a change, a clear or a session teardown is half done, which corrupts counts and history. It can also destroy a viewport that is still being notified, or get a handle to one already destroyed. A new edit wipes the redo history of checkpoint levels below. Opening a FIFO with no writer hangs. Wanted: consistent state under re-entry, and prompt refusal of anything that is not a regular file or block device.

Today apply_change_ pushes the change, applies it, then runs mark_affected_viewports_ and notify_session_ and only afterwards reads change->serial for the return value. Any callback in those events can reach back into the library: undo the very change being reported, make another edit, drop a checkpoint. Then the serial returned is whatever the callbacks left, and an undo runs between two steps of an operation that is not finished. The same happens in undo_one and in vanto_edit_clear_changes, which fires checkpoint-destroy events before the first model is re-based and cleared. An edit made there would be counted and then thrown away.

I want two internal bits on the session flags, above the host-visible ones. kFlagChangesLocked means an operation is half built: insert_refused and vanto_edit_delete refuse, and clear_changes returns -1. kFlagInChangeEvents means the events of an edit, undo or redo are running: undo and redo refuse, but a fresh edit may take its own road. A small scope guard is better than hand-set bits because early returns then leave the flags clean, and a nested scope keeps an outer bit set. In apply_change_ I copy the serial before entering the event scope, so the call reports the change it made. In clear_changes I lock for the whole drop-and-reset. I release the lock before mark_all_viewports_, so the CLEAR callbacks may edit again. The loop there must call an internal destroy_last_checkpoint_. The public one probably refuses while the lock is set, and it would otherwise stop the loop.

The undone-list rule also needs fixing. A new change currently clears changes_undone on every model when the current one has any. The lists of lower levels are what a rollback brings back, so only the current model's list goes. Redo then has to pop the change off the undone list before apply_change_, not search for it afterwards. Its events then see it in one list only. On failure the change goes back on that model's list.

Viewport loops already copy session.viewports so the vector can change underneath them. A viewport destroyed by an earlier callback is still alive through that copy, though, and still gets events. Destruction nulls the session pointer, so is_detached_ lets both mark loops skip it. vanto_edit_create_viewport must check after each of its two events and return nullptr if a callback already destroyed the viewport. For vanto_edit_destroy_session I set the lock first. Search contexts and viewports go in an outer loop until both are empty, since a callback may create new ones. The backing files close only after the last event, so reads from those callbacks still work.

For opening, fopen on a FIFO without a writer blocks. I open with open() using O_NONBLOCK, O_CLOEXEC and O_NOCTTY and fstat the descriptor. Anything but S_ISREG or S_ISBLK is refused, which covers directories, sockets, character devices and FIFOs. Then I clear O_NONBLOCK and fdopen. The descriptor must be closed by hand on each failure before fdopen, and by fclose after it. O_CLOEXEC at open replaces the later F_SETFD, so no window is left open.

Tests should pin down that a FIFO with no writer, a bound Unix socket and /dev/null all fail without blocking. An alarm makes a hang end the run. A readable block device, if any exists, should report its size. Re-entrant callback cases are worth adding too: an undo refused from an edit event, the returned serial unchanged, and a viewport destroyed in its own create event giving nullptr.